Running pixfold under inetd or socat EXEC fails with a same-file error. There, standard input and standard output are one socket. A socket carries data both ways, so reading from it while writing to it loses nothing. It should not count as an input clashing with an output.

Today identityOf records whether a stat result is a character device, plus its device and inode. sameFile then treats two known, non-device identities with equal device and inode as one file. Pipes and FIFOs count, on purpose. So when one socket serves as both standard input and output, the input and output identities match and the check refuses to run. I don't want to weaken sameFile itself, because its meaning of "names one file" is right and may have other callers. Instead I'll record whether the input is a socket in FileIdentity, set from S_ISSOCK in identityOf. A new input-versus-output check will then skip sockets on the input side and otherwise defer to sameFile. The unfold same-file check has to call this in place of sameFile, and other commands that compare input with output probably need the same swap.

Tests should pin down three cases. A socket used as both stdin and stdout passes. A pipe or regular file shared by input and output is still refused. Two outputs aimed at the same socket still fail through the separate same-outputs check.